The fault-injection test for refused requests checks only two hand-written scenarios: a prefix rule that keeps refusing, and the store rule. The other forms a refusal rule can take have no test: a rule that lets some matching requests through before refusing, a rule that refuses only the next request, and two rules active together. A regression in any of them would go unnoticed. I want one compact test that shows, for each rule set, which requests in a fixed sequence get refused. It must still prove that a refused store leaves the stored image unchanged while writes reach working memory.

Today the test sets the nak list to a bare prefix rule for 0xFF 0x03. It checks that two writes and a store are all refused, which shows the rule is not just for the next request, and that 0xFE is still answered. It then switches to nak_store() and checks that a write is acked and lands in RAM at 0x0570 while the store is refused and nv() stays equal to the earlier snapshot. It is written as a linear script, so adding a case means more lines of expectations. Rules with an after count, nak_next_request(), and combined rules go untested.

I'll turn it into a table. The request sequence is fixed: write, write, store, 0xFE. Each case pairs a rule list with a string that marks each reply with a dot for acked or N for refused. One string comparison per case makes the expected behaviour easy to read, and the failure message can name the first rule's prefix. The device is not reset between cases, so order matters. The store rule has to come first, while nothing has been stored yet, because the next-request case lets the store through and that changes nv(). For the same reason I only check RAM and the stored image when the first rule is exact, which is probably only the store rule. A comment should say why that case goes first.

The cases are: the store rule alone ("..N."), the persistent prefix ("NNN."), the same prefix with after = 1 (".NN."), next-request only ("N..."), and next-request combined with a 0xFF prefix after 1 ("NNN."). The last one pins down how two rules interact when the same request matches both.